The enemy-bullet movement code spells out the same "count up, wrap to zero past the last value" step by hand, both for the zigzag phase and for animation frames. The same idiom is repeated across the play code. It should use the shared play-wide stepping helpers so the wrap behaviour is written once and reads the same everywhere, with no change in behaviour.

In Move, the Zigzag case adds one to bullet.spin and resets it to 0 once it passes 2 * ZigzagHalf - 1. At the end, when look.lastFrame > 0, bullet.frame goes up by one and resets to 0 once it passes look.lastFrame. Both are the same inclusive loop counter. The other play files are moving to LoopCount(value, first, last) from play/step_helpers.h, which now lives at the play level rather than under enemies. So I include that header here and replace both spots with LoopCount, using first = 0 and the same inclusive last value as before.

The bounds need care. The old code tested "greater than last" after incrementing, so last itself is a reachable value. I'm assuming LoopCount keeps that inclusive meaning, as its use in the swooper and pod code suggests, but I should check its definition. The lastFrame > 0 guard stays, so bullets whose lastFrame is 0 never advance their frame. A test should step a zigzag bullet through one full period and check that spin takes the values 0 to 2 * ZigzagHalf - 1 and that y rises, then falls. It should also check that frame wraps from lastFrame back to 0.